The seismic section of the printed report still has no test coverage. Nothing checks the site hazard table by return period, the elastic spectra for each limit state and direction, the segment limit values for one pushover case, or the two check summaries (utilisation and seismic safety factors). Tests should fix what each of these tables shows: rows, columns, titles, units and blank cells. They should cover the NTC layout and the D.M. 1996 layout, so that later work on the report cannot quietly change the figures an engineer signs off.

The fixtures build a fake analysis and then read the report tables cell by cell. Today `Analyse` creates `analisi`, builds `risAnalisi` straight from it, sets `modelState[6]`, and then fills every pushover block with angles 0, 45, 90 and so on. The out-of-plane fixture's `Build` calls `Analyse` first and only afterwards writes `segmentCounts[1]`. As a result, the results store is shaped before the segment count it depends on is known. The in-plane tests never needed per-segment element results, so this went unnoticed. The segment limit-value table does read `ElementResult(dist, angle, level, segment)`, so the store has to match the count.

To fix this, I'll move the store creation into a separate `NewResults` helper. It calls `DeleteRisAnalisi`, rebuilds `cRisAnalisi` from the current `analisi`, and sets the block angles again. `Analyse` calls it once, and `Build` calls it again after setting the segment count. I prefer this to making `Build` set the count before `Analyse`, because `Analyse` is what creates `analisi`. A rebuild helper also lets any later test reshape the store after changing the settings.

The second fixture problem is ordering. `AssessmentTables::SetUp` clears `checkSummary` and then inserts a level with `InsertLiv`. Inserting a level resets the check catalogue, so the earlier clear is undone and the tests start from defaults rather than empty slots. I'll move the clear to after `InsertLiv`. Each test then switches on only the slots it needs.

For the hazard and spectra tables, I'll set four return periods with their ag, F0 and Tc* values, plus the SLV spectrum data. The hazard table should have four rows and show SLV with 475 years, 0.25 g, 2.5 and 0.3 s. The spectra table should have eight rows and show the SLV horizontal values. The vertical amplification should follow NTC 2008 (3.2.10), 1.35·F0·(ag/g)^0.5, which gives about 1.6875. The edge case that matters here is which cells stay blank. The damping factor applies only to SLO and SLD, and the behaviour factor only to SLV, so the other rows must be unassigned.

For the segment limit values, I'll use two segments at a 90° case. The limit-state mask selects SLV only, so only that column group may be filled. Out-of-plane rows are skipped unless the segment's `reserved3` marks full participation. Raising `transverseParticipation` to 100 must bring the skipped row back, showing the out-of-plane force. The title must contain the level and the angle with its degree sign. It is stored in cp1252, so the test converts it before comparing. Under D.M. 1996 the table collapses to six columns with a "T" header and reads only the first position, whatever the limit states.

For the summaries, the utilisation index must list the active slots but leave out tied checks. It should name the worst element and level as "Setto 7 al piano 2", show "Sisma 45°C" for the constant distribution, and give "si"/"no" for the outcome. The safety-factor summary must list only the seismic slots. For SLV it shows capacity 1.2 × 0.25 = 0.3 and demand 0.25 with a 475-year period, and a q* taken from the block. The capacity's return period comes from `ReturnPeriodForPga`, and anything above 2475 is printed as ">2475". Under D.M. 1996 the same summary drops to six columns, uses 0.07 as demand, and puts the outcome under an "Esito" header.